The GRF tab in the main window is only a greyed-out label that says "Gráficos", so users cannot draw or style any chart of the open distribution. Help › About shows a plain message box rather than the program's own About window. The app also opens straight into the main window, with no splash screen first. The charts tab needs to work: style, palette and grid choices above the chart, plus the chart toolbar next to the main one. Its toolbar should be able to start a desktop calculator, and that calculator should close again when Kalnor quits.

Right now the constructor of VentanaPrincipal builds the GRF tab as a disabled, centred QLabel, so that tab does nothing. The calculator, data and notes tabs are real widgets that take the Documento (and, for the calculator, the Rutas). mostrarAcercaDe calls QMessageBox::about with a short HTML blurb. The fourth status panel holds the "Kalnor · Estadística descriptiva" text, and clicking it has no effect.

The chart tab is now its own widget, PestanaGraficos. It takes the Documento and Rutas the way the other tabs do, and it owns a ControladorGraficos plus the chart toolbar Toolbar3. I will keep a pointer to it in graficos_, add it as the GRF tab, and expose it through a graficos() accessor, matching calculadora() and datos(). The toolbar belongs to the tab, but it has to sit in the main window. So right after crearBarra() I call addToolBar(graficos_->Toolbar3()), which puts it beside Toolbar1 instead of inside the tab's layout.

The controller needs three things it cannot find for itself. First, a calculator to start: I create a CalculadoraGenerica owned by the window through a unique_ptr and pass the raw pointer with setCalculadora. Second, a way to clear the calculator display: a lambda that calls calculadora_->limpiarDisplay(). Third, two channels back to the window. pestanaPedida connects straight to QTabWidget::setCurrentIndex, and aviso goes to the status bar with a 10000 ms timeout. I could have let the tab reach up to its parent window, but injecting these keeps PestanaGraficos independent of VentanaPrincipal and easy to test.

Closing matters. The calculator may be an outside desktop program, and it should go away with Kalnor. In closeEvent, after the notes are saved, I call calculadoraGenerica_->cerrar() inside a catch-all. If closing it fails, that must not keep the window open or abort the rest of the shutdown, so CerrarAyuda and the base closeEvent still run. This relies on calculadoraGenerica_ already existing when closeEvent runs, which holds because the constructor sets it up. The header needs <memory> and forward declarations for CalculadoraGenerica and PestanaGraficos. Because the window's destructor has to see the complete CalculadoraGenerica type, I should check where that destructor is defined.

For About, a VentanaAcercaDe dialog shown modally with exec() replaces the QMessageBox. The status panel gets a ClicsPanelAutor attached to estado_[3]. That is a small object, parented to the label, that watches for repeated clicks and opens VentanaAutor. Parenting it to the label ties its lifetime to the panel. Both come from the new dialogs headers. In main, a VentanaLogo splash now comes first and builds and shows the window through a callback, so the window lives in a unique_ptr that is created late.

Tests should cover several things. Triggering botonAYUDA should open a dialog titled "Acerca de Kalnor..." that its Command2 button closes. Three clicks on panelEstado(4) should bring up VentanaAutor. GRF should hold the charts widget, Toolbar3 should be a toolbar of the main window, a chart toolbar action that asks for another tab should change pestanas_'s current index, and a warning should reach the status bar. A test with a calculator whose cerrar throws would confirm that the window still closes.